The CLI commands that take an object key as their first argument (units, set, write) each repeat the same argument-count check, key parsing, dictionary lookup and error messages. That copy drifts easily. Each command should validate its key argument the same way and print the same messages as today.

RunUnits checks that there is exactly one argument and that it parses through ParseObjectKey, and prints "units takes one KEY" if either fails. It then looks the key up in sys.dictionary and prints "KEY is not in the dictionary" when the lookup misses. Both failures return ExitBadArguments. RunSet and RunWrite carry the same block, differing only in argument count and usage text. I'll move this into one helper next to Err and KeyText. It takes the dictionary, the options, the expected count and the usage string, and fills in the key and the record. A generic "validate args" helper would not also hand back the looked-up record.

The order of checks has to stay the same. The count comparison runs first, so args.at(0) is only reached when the count matches and at least one argument exists. The usage line still ends in a newline. The header can forward-declare CSdoDatabase, CSdoRecord and CliOptions. Tests should cover a wrong argument count, an unparsable key and an unknown key: each should print the message it prints now and return ExitBadArguments.